With g++ 12, the test build reports false warnings. String concatenation of the form "literal" + std::string triggers a spurious -Wrestrict in the INI robustness tests and in other tests. The OOM allocator hook triggers a spurious mismatched new/delete warning. The wanted outcome is a test suite that compiles warning-free under that compiler, so that real warnings stand out and warnings-as-errors builds pass, while every test checks exactly what it checks today.

In IniRobustness.HostileInput, the long value and the escape run are built by adding a literal to a temporary std::string, as in "k=" + std::string(3 << 20, 'v'). g++ 12 inlines that operator+ and falsely reports -Wrestrict on it. The dump helper and the LowerText test use the same pattern, and the OOM hook has its own false new/delete warning. I want to keep the inputs byte-for-byte identical. So I build each string from the literal and append the fill with std::string::append(count, char), and add the closing quote with a further append. That produces the same "k=" followed by 3 << 20 'v's, and the same quote, 1 << 16 backslashes and closing quote.

Turning the warning off with a pragma would hide real problems elsewhere, so I rewrite the code instead. The assertions stay the same. The size is still size_t{3} << 20, and the unescaped value is still 1 << 15 backslashes. The tests pass when they build cleanly under g++ 12 with that output unchanged.